The suggestion tool often fails to find example headlines that are plainly on the page, and sometimes gives the wrong links. A headline written with a no-break space (for example "Q3&nbsp;results") does not match when the user types an ordinary space. Text the reader never sees, such as hidden elements, can be matched or offered as a near miss. Near-miss suggestions show the page's raw runs of whitespace. When a record's only link comes before its heading, as with a thumbnail link above the title, no link is found. Matching should follow what a reader sees and types, so suggestions land on the right records.

Today `find_example` turns the user's example into a needle with `fold_case(collapse_spaces(example))`. It then builds one string from every text event outside code, joined with spaces, and adds each one through `append_folded`. `closest_texts` does the same kind of folding for its word overlap. Neither treats the UTF-8 no-break space (bytes C2 A0) as a space, so "Q3 results" typed by the user never equals "Q3\u00A0results" on the page. Neither skips text the page hides, so an invisible copy of a headline can be found or suggested.

The fix is one normalising step that both the example and the page text go through. It turns C2 A0 into a plain space, then collapses spacing and folds case. I want this in a single `search_form` helper so the needle and the haystack cannot drift apart, and so the scoring code elsewhere, which compares suggested headings against the examples, can use the same form. I do the byte replacement before `collapse_spaces` so that a no-break space next to an ordinary space becomes one space. The page text stops using `append_folded` and appends the search form of each event instead. The starts recorded per event are still offsets into that joined string, so mapping a hit back to its event stays consistent. One thing needs a look: `collapse_spaces` probably trims edges, so an event that is only whitespace may now add nothing but the joining space. That should still leave matches intact.

For visibility, the events carry a `visible` flag. Both loops skip text events where it is false, next to the existing `inside_code` check. I still need to check that the recorder sets the flag the way I expect, since the start event is built with `false` there and the text events are filled elsewhere.

In `closest_texts` the displayed string is now `collapse_spaces(page.text(e))`, not the raw text. Suggestions then read cleanly, and the dedupe through `seen` merges texts that differ only in spacing. The 80-byte cut with `utf8_prefix_length(shown, 77)` plus "..." is unchanged. It now works on the collapsed string, which is the better measure.

`link_of` first looks for an ancestor anchor of the heading, then for the first anchor from the heading's first event up to the record's end. I add a last step: if nothing is found and the record is neither the document nor the heading itself, scan backwards from just before the heading's first event down to the record's first event. That returns the nearest preceding anchor with an href. I considered just starting the forward scan at the record's start, but that would prefer an earlier anchor over one after the heading, which changes results that work today. The backward pass only runs when the forward scan fails. The guard for the document or a self-record keeps the scan from running across unrelated content. The loop counts `i` down from `nodes[heading].first_event` with a post-decrement check, so it stops at the record's own first event and never underflows when the two are equal.

Tests should cover several cases. An example typed with a plain space should match page text that uses &nbsp;, including across two elements. Hidden text that duplicates a visible headline should give no extra place and no suggestion. A near-miss suggestion with internal newlines should show collapsed spacing. A record with an image link before the heading and none after should yield that link. A record with anchors on both sides should still yield the one after the heading. A heading that is its own record should still return empty.